The In/Out Data View, like the other list and report windows, can only be built with the full main application window passed in. That ties it to the whole frame. It cannot be created or tested on its own, and it pulls the frame header into every window. The wanted result is that the view needs only the few services it really uses: the session, the database connection, and a parent for print previews. Its behaviour should stay exactly as it is.

Today TfrmInOutView takes a TfrmMain& and hands it to ListWindow. It then reaches through main_ for two things only. It calls main_.connection() to build and run the InOutView report, and it passes &main_ as the parent widget to printAndShow. Nothing else on the frame is touched. Yet the constructor's signature makes every caller, including any test, build the full main window, and the include of frame/TfrmMain.h couples this file to the frame.

I'm switching the constructor to take a ui::WindowContext& and passing it straight to ListWindow, which is being changed the same way. After that, ctx_.connection() replaces main_.connection() in lastRequest and in the query lambda inside actSearch. For printing, ctx_.mainWindow() supplies the preview parent in place of &main_. Another option would be a narrow interface just for this one view, but RecordView, TfrmAbsentView, MonthListWindow and TfrmArrange are all being moved onto the same context. A shared type keeps every window consistent. The report name, the columns and the search flow stay as they are.

ListWindow's own constructor and its ctx_ member have to land at the same time. So does whatever creates TfrmInOutView, probably the main frame's menu handler, which now has to pass a context. I should check that mainWindow() returns a QWidget* that printAndShow accepts. A test should build the view against a stub context with a test connection, run actSearch, and check that the HolderNo and HolderName columns fill from that connection, with no main window at all.